The test where one faulty device among four fails alone on a multi-port driver write is brittle. It hard-codes the exact difference text, "section 1, string 1 differs", in three places: the table line, the port log and the error stream. Any change in how the read-back difference is described, or in which part of the driver the simulator corrupts, breaks the test even when the behaviour it guards is still correct. The test should check that the same difference text shows up consistently in all three places, without fixing what that text says.

Right now the test takes the faulty port's table line and requires that it end with "1.028     read back differs: section 1, string 1 differs". It also requires that the port log contain "The driver read back differs from the one written: section 1, string 1 differs" for the faulty port and only for it. At the end it looks for the same two-line block on the error stream, each line prefixed by the port path. So the wording of the difference is repeated three times as a literal. What the test actually means to prove is that the one failing device reports its difference in the table, in its own log and on stderr, and that the others do not.

My plan is to take the difference from the error stream first and then demand that exact string everywhere else. I build the prefix from the faulty path, ": ", the "differs" sentence, a newline, and the faulty path with ": " again. I find that prefix in write.err and cut the rest of the line up to the next newline. If the prefix is missing, or the extracted difference is empty, I assert-fail right there, because everything after depends on it. An empty difference would otherwise let a bare "read back differs: " match. Because this moves the stderr check up before the loop, the old check at the end goes away.

The table check changes from a suffix comparison to a find on the line. A substring match still pins the column layout "1.028     " followed by the result. It also avoids the std::min dance for short lines. For the good ports the expected text stays "1.028     ok". For the log, I put the "differs" sentence, a space and the difference together, and the check still requires it to appear only when i equals Faulty.

I have to watch the edge case where err holds the prefix more than once. find takes the first occurrence, and the faulty port should report only once, so that is fine. If there is no newline after the difference, find returns npos and substr takes everything to the end. The cross-check against the table and log keeps the test honest anyway. The remaining checks, for the missing port, the absence of escape sequences and the good ports' saved state, stay as they are.